Creating a nested folder under a path where an ordinary file sits reports the wrong error and names the wrong path. The tool names the file's own level with "file exists". The system's own behaviour, which users expect, names the requested folder with "not a directory". A file at the requested path itself should still give "file exists".

Today `CreateAll` walks up from the target and collects every level for which `IsFolder` is false. A file in the way is not a folder, so it goes into `missing` along with the levels below it. Creation then starts at the outermost entry and stops on the file's own level with `EEXIST`, so `failed` points at the file. That is why a call like `CreateFolders` on "Quiravel/orvoBackup" names "Quiravel" and does not say not_a_directory. The root cause is that `IsFolder` cannot tell "missing" apart from "exists but is not a folder".

I'll `::stat` each level instead and stop at the first one that exists, whatever it is. The level below it is then the first thing created, and mkdir fails with not_a_directory on the full requested path, as the system would report it. One case needs its own handling: when the target itself exists as a non-folder, `missing` ends up empty, so I set `EEXIST` and `failed` to the target directly. This means `ec.clear()` has to move before the walk, or the next step would wipe that error. I still need to check that `CreateAll` returns false for that early error when nothing is created. `stat` follows symlinks, so a dangling link counts as missing. The test should pin down not_a_directory and the full path for the nested call, and file_exists for the file itself.